Several behaviours of the main window are unpinned or wrong. After the first read from a unit, the "new installation" state should be saved to the settings file straight away, not only when the window closes. Status messages in the normal state should use the window's own palette colours instead of white, so dark themes look right. Every page should receive each working tick and each live data block. Every visible control needs a screen-reader name in English, German and Czech, and picture-only buttons need a tooltip. In the COM menu, automatic mode should list ports as mutually exclusive radio items, while a fixed port is a plain check item.

The main-window tests cover reset, the About box and how the COM menu follows the ports, but they leave the behaviours I am about to settle unguarded. I want each one pinned by a test that fails on today's behaviour and passes once the form is fixed. The form changes themselves probably live in the form and settings code, which I still need to look over.

The new-installation flag comes first. A read from the unit already clears FirstStart, but if the program dies before the window closes, the cleared flag is probably never written. My test deletes the ini file named by AppFilePaths().iniPath and calls UnitSettingsRead. It then expects FirstStart() to be false and the file to load again through files::IniFile. I read the flag back with files::LoadAppState using a fallback whose newInstal is 1. That way a missing key cannot pass by accident, and only a value of 0 actually written counts. This needs the AppSettings and IniFile headers.

For the progress colours, I first put LabelResult into an error state with kBlack on kRed and check that the window role is red. A following message with kNormalColour must then give back what QApplication::palette(result) reports for both Window and WindowText. I also assert that the colour is not white, because on the default light palette the two could coincide, and white is exactly the hard-coded value I am removing.

The fan-out test uses a local listener derived from link::LiveListener that records the ticks and the last live block. It asks for at least kPageCount registrations, so every page has to be hooked in. The window is built without start-up. The first Tick must only advance the link clock, and the two ticks after Startup must reach the listener as 2 and 3. To push a live block through the real path I call LiveBlockTaken on the sequencer view. That needs a View() getter on CCOMSEARCH next to SetView. The listener sits on the stack, so it has to be removed before the test returns.

The accessibility test rebuilds the window for each of the three languages, shows it and processes events. It then walks every visible button, combo box, spin box, line edit and slider, asks QAccessible for an interface and expects a non-empty Name. A QToolButton without text must carry a tooltip. A minimum of ten controls walked keeps the test from passing on an empty or hidden window. window_ is reset at the end of each pass so the next language starts fresh.

For the COM menu, in automatic mode a port item must belong to an exclusive QActionGroup and stay unchecked until a unit answers. After choosing a fixed port, MenuComItem3 must have no group, because it is a check item. The simulated-unit tests add the other half: after a connection in automatic mode, exactly one visible radio item is checked, and it is the connected port. The same suite now checks that the unit panel shows the identification text read from the information block. These tests need the QActionGroup, QAccessible, QComboBox, QLineEdit, QAbstractSlider and QAbstractSpinBox includes.